Test servers currently route traffic by installing a process-wide seam into a shared HTTP client. This means tests cannot run side by side with their own routes and connections. Each test server should give tests a client of their own to pass into the fetch helpers. The page-level helpers, pageFetch and searchPost, should sit with the page code, not the network layer.

The decompression-bomb test forks a child, encodes zeros with the chosen coding and serves them from a RawTlsServer. Today it calls installSeam so that the global pageFetch in net reaches that server. This ties the test to shared client state. The rest of the suite is moving to an explicit client. RawTlsServer exposes client(), and pageFetch now lives in pages and takes that client as its first argument. So here I drop installSeam, swap the net/fetch.h include for pages/requests.h, and call novawick::pages::pageFetch(server.client(), url).

The outcome mapping stays as it is. A TransportError whose failure is bodyTooLarge still counts as capReported. Any other TransportError counts as otherFailure, and a successful fetch counts as accepted. Because TransportError still comes from net/errors.h, that include stays. The test should still pin down that the cap fires through the new path, which means the pages helper has to keep the body limit the old helper enforced. That needs a check in the pages implementation.